Our accessible line edits answer the questions screen readers ask: text, attributes, boundaries. Nothing checks that they also carry out what assistive tools ask them to do. That covers selecting a range, moving the caret, finding the character under a point, inserting, deleting and replacing text, and setting the value. Each of these should work on every box in every window. Read-only result boxes must refuse to be written. Character rectangles must also match the characters they belong to, so a point inside a character maps back to that character. Braille displays and voice control depend on all of this.

The test class already walks every window through `everyBoxAnswersEveryRequest` and its data function. It asks each accessible line edit for text and attributes. It never calls the action side of `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` (`setSelection`, `addSelection`, `removeSelection`, `setCursorPosition`, `scrollToSubstring`, `offsetAtPoint`, `insertText`, `deleteText` and `replaceText`), nor `QAccessibleInterface::setText`. A regression in any of these would go unnoticed, and these are the calls a reader makes to act on a box.

I will add a second data-driven test that reuses the existing window rows, so the two tests cannot drift apart in what they cover. For each window I create it with `kPointFormat` and take its line edits. I skip the hidden work boxes of the area windows, because no reader reaches them. I cast the accessible interface to `windows::AccessibleLineEdit`. First I check the state flags: `readOnly` must match the box, `editable` must be its opposite, and `selectableText` must always be set. Then I load "12345" and read back the text the box actually holds. Its format may reshape the text, so every expectation is stated relative to that text, not to the literal string.

There are edge cases to pin down for selection. A box has only one selection, so index 1 must be ignored by both `setSelection` and `removeSelection`. Removing selection 0 must clear it. `addSelection(-5, 99)` must be clamped to the text and select all of it. For the caret, `setCursorPosition(2)` must show up both on the box and on the interface. `scrollToSubstring` must leave the caret at the start of the substring. For editing, a read-only box must keep its text unchanged through insert, delete, replace and `setText(Value)`. An editable box must take each edit. The out-of-range `replaceText(-3, 99)` must clamp and replace the whole text.

The hardest check is the round trip through `offsetAtPoint`. For each offset I take the `characterRect`, probe one pixel inside its left edge at its vertical centre, and expect the same offset back. A point above and left of the box must give -1. This round trip exposes a real fault in `characterRect`. It anchors x at `caret.x()`, the left edge of the `ImCursorRectangle`. That rectangle reaches a few pixels past the caret on both sides, centred on it. So every rectangle sits that far left of its character, and a probe one pixel inside lands in the previous character.

The fix is to anchor at the middle of the cursor rectangle, `caret.left() + caret.width() / 2`, and keep the existing advance arithmetic relative to the clamped caret position. I could instead shift the probe point in the test, but that would only hide the offset from the other users of these rectangles. I will also add a comment in `characterRect` explaining why the middle is used, so nobody puts it back to `x()`. `offsetAtPoint` probably needs a look, to confirm it uses the same geometry.

The test needs `<utility>` for `std::pair`, which I use to compare the selection start and the selected text together. The failure message for `offsetAtPoint` reuses the existing `describe` helper, so a failure names the box and the offset.